The tempo-synced delay time has no reference coverage. When Sync is turned on, the delay should take the note's length at the host tempo, gliding there the way the Delay knob glides. It should follow later tempo and note changes, and glide back to the knob when Sync goes off. None of this is checked against the straight-line model today, so a click, a jump or a drift between block sizes would go unnoticed. I want bit-exact render cases that exercise a full sync session, in delay and comb presets, at both sample rates, in mono and stereo, and in odd block sizes.

The reference render test drives the effect and the model side by side through scripted events. The existing scripts are Steady, Glide, ModeSwitch and LongestDelay. The scripts fire changes at fixed frames: glideAt, switchAt, offAt and onAt. Then it compares the output bit for bit, either one frame at a time or in runs of runFrames. Nothing in it touches the host tempo or the sync and note controls, which are parameters 10 and 11. The model's StereoDelay now has setSync, which takes on/off, the note in quarter notes and the BPM, so the test can mirror sync exactly.

I add a Synced script that reuses the four existing moments rather than inventing new ones. At glideAt I set the tempo to 133, the note to 1/8 (9/20 on the note control) and Sync on. At switchAt the tempo falls to 97. At offAt the note turns 1/4T (10/20). At onAt Sync goes off. For the effect I set the host tempo before the parameters, so the note is worked out at the new tempo. The model takes one setSync call per moment with the full state: 0.5 quarters, then 2/3. The model glides the synced time with the Delay smoother's coefficients, and the plugin now copies the kDelay descriptor's coefficients into its sync smoother in prepareToProcess. A pure jump would be simpler, but it would click and would not match how the knob itself moves.

The cases need to spread across what can differ. SomeSpace (preset 6) at 48 kHz stereo runs per frame and in 512-frame runs, to show that blocking does not change the result. CrudeVerb (preset 5) at 44.1 kHz mono uses runs of 61, so events and glides land mid-block. BankingComb (preset 3) in runs of 333 covers comb mode, where the synced time is scaled by 0.01 like the knob. The note times here, from about 225 ms up to about 412 ms, stay under 2000 ms, so the halving in noteMs is probably not exercised.

The test should pin down four things. The synced time glides in from the knob's value. It re-glides on tempo and note changes while already synced. With Sync off it glides back to the knob and then lets go, rather than snapping. All of this must hold at every run size.